The logging daemon has no way to push recorder readings to a message broker. Sites want it to publish to a broker whenever a broker configuration file (rdx512.conf) sits in the data folder. Without that file it should behave as it does now, and any configuration problems should show up in the daemon's messages.

The daemon holds its services as members: poll_, polling_, log_, the watchdog and a log timer. start() loads the device address table and then opens the serial port. Nothing sends data anywhere except the log. I plan to give LogDaemon an owned rdxpub::Publisher, created only when rdxpub::loadBrokerConfig finds a usable config in state_.programFolder. I create it right after the address table is set, so it exists before polling begins. It registers as a listener on poll_, so it gets readings the way other consumers probably do, and I avoid wiring it into PollCycle directly. Broker warnings and problems go through tell(), and state changes are reported as "Broker <uri>: <state>".

Edge cases: with no config, publisher_ stays null, and stop() has to check for that before it removes the listener and stops the publisher. A test should confirm that a missing file means no publisher and no listener. It should also confirm that stop() unregisters the publisher before the object can outlive the poll cycle. I still need to check that Publisher's signals arrive on the right thread.